Memory use of the module-listing read ahead grows and does not come back when the system has a process with a huge module list, around tens of thousands of modules. The pool threads read that listing ahead of the walk. The memory stays in the reading thread's allocator arena after the listing is freed. Often the walk never even uses it, because the private size lists the inspected process itself first. I want the read ahead to stop paying this cost for such processes, while the walk still gets correct listings for them and the read ahead keeps working for everything else.

Right now StartReadAhead sets up one slot per process from the listing position onward, and the ReadSlots threads go through those slots calling ReadProcessModules. Kernel threads are skipped because their result is taken as TRUE. Each result is stored in its slot under g_lock. ListModulesReadingAhead hands over a slot's result if it is ready and recent. If not, it marks the slot Taken, clears its modules, calls Untake, and reads the process directly. The trouble is a process whose listing holds many thousands of modules. A pool thread builds that vector in its own arena, and freeing it does not return the pages. The existing comment about trim thresholds shows that arena behaviour is already a worry here. Worse, the walk may never ask for that slot, because the inspected process is listed earlier by the private size.

I'll keep a set of process ids, g_large, whose most recent listing had more than kLargeListing (4096) modules. Large listings then stay on the walk's thread. I considered bounding the read inside the thread or trimming the arena afterwards, but neither stops the allocation in the pool arena. Remembering from the previous listing means a process only has to be read once to be known. Entries are added in two places: in ReadSlots when a slot's listing comes back large, and after the walk's own direct read through NoteListingSize. That direct read also removes an entry when the listing is small again, so the set follows processes that shrink. A failed read counts as zero modules and so removes the entry. Process ids can be reused, but an entry only costs one skipped read ahead, so that is fine.

In StartReadAhead, any slot whose process is in g_large starts out Taken and reduces untaken. If every slot is skipped, I return before starting any threads. This relies on ReadSlots passing over Taken slots, which I should check. In ListModulesReadingAhead, the fallback branch must not call Untake again for a slot already marked Taken, or untaken would drop twice and probably underflow. So that branch only marks, clears and untakes when the state is not already Taken. The fallback read then runs as before and feeds the new size into the set.

Tests should check these things. A process whose listing goes over the limit is read by the walk, not the pool, on the next read ahead. When all slots are large, no threads start. The untaken count stays consistent when a pre-taken slot is asked for. A process whose listing later shrinks is read ahead again. The results handed back must not change in any of these cases.